The oscilloscope grid classes (axis, cross, trigger and channel) each carry their own identical copy of the remembered cell and the open-editor tracking. That includes Row, Column, Set_Remembered, Editor and Editor_Closed. Keeping four copies in step is error-prone. I want that shared bookkeeping defined once, with the behaviour every grid exposes unchanged.

Today T_Osc_Axis_Grid, T_Osc_Cross_Grid, T_Osc_Trigger_Grid and T_Osc_Channel_Grid each hold a private T_Osc_Grid_Cell cell_ and a TOsc_Editor editor_ that starts as None. Each also repeats the same inline accessors. Only the channel grid documents what Editor_Closed means (Esc, focus lost, a move), so the others drift even in their comments. I plan to move the two members and five accessors into a small base class, T_Osc_Grid_State, next to T_Osc_Grid_Cell, and have all four grids derive from it publicly. A free helper or a composed member would force every caller to change its call sites. Inheritance keeps grid.Row() and grid.Editor() working as before.

The members need to be protected rather than private, because each grid's Select_Cell and commit code probably assigns editor_ and cell_ directly. I still need to check that those definitions compile against the inherited names. Tests should confirm that every grid still starts with Editor() equal to None, and that Set_Remembered updates Row and Column. They should also confirm that Editor_Closed resets the editor on each grid type.